The randomised placement sessions never exercise a window's stored size being edited by hand between a Quit and the next start. A user can set a window's "Width" and "Height" to something like 30000 twips with "Sized" True. That gives a size far beyond any screen, and the window must still open no larger than the area the main window leaves its frames. It must also land wholly inside that area where its content fits. The session generator should sometimes produce such a restart, name the window and the edited size in the step's text, and give the checker what it needs to judge the result.

Right now a Restart step in the session generator carries only the area and a description of the screen it starts on. Its text reads "Quit and start on the screen …, area …". Nothing in it says that the store changed between the two starts. The model therefore assumes every frame that asks for its size comes back as its content plus the user's extra. A stored size that is too large to fit any screen never appears in a session, even though a single-case test for it exists. The randomised sessions are where interactions with moves, maximising and closed windows would show up, so the case belongs there too.

I am extending Step so that a Restart can name the frame whose stored size was edited and carry that size in rect. Only frames whose ProgramFrameNamed entry has asksItsSize qualify. The events list keeps its Quit size apart, so editing it tests nothing new. I pick from the frames in now.stack, roughly one restart in three, using random_.Below(3), and choose one of them uniformly. That keeps ordinary restarts common, so the existing coverage isn't diluted. The edited size is a fixed constant of 2000x2000 pixels, which the comment equates to 30000 twips. That is larger than any screen in Screens() in at least one dimension. A random huge size would add variance without adding cases, because the rule only depends on whether the size exceeds the largest area.

The model also needs to know the largest area, because the cap is "no larger than the area where the content is not". That area is the maximised area on the largest screen. I am adding LargestArea(), which takes the component-wise maximum over Screens() and runs it through MaximisedArea. I store the result in a new largest field on the step. Keeping it on the step, rather than having the checker recompute it, lets the Qt side overwrite it with the value it actually measures from the screens and the main window's frame and bars. The generator's value then serves as the model-only default.

The Text for Restart now inserts ", the stored size of X edited to WxH," when a name is set. A failing seed then reads as the user's actions. Without a name, the text matches today's word for word.

The Qt runner has to write the edited section into the settings in twips with "Sized" True before it starts again. The checker has to cap each size at the largest area, clamp it by the content, and let the extra give way. It also has to expect a frame that was cut to end up wholly inside the area. The tests should pin down that the cut frame lies inside the room and is never smaller than its content. A fixed test across several screen sizes, covering every window that keeps a size, backs up the random sessions.